The render test for the marker view names its file-scope constants with the Google-style "k" prefix: kWidth, kHeight, kTolerance and kInitialCamera. The rest of the code names variables and functions in lower snake_case, and the other test files are being brought into line in the same pass. These constants should follow that same style so the test suite reads as one codebase. What each test checks must not change at all: the window size, the pixel tolerance, the initial camera and every expected box stay exactly as they are.

The test file declares four constants in its anonymous namespace. kWidth is 400 and kHeight is 300, and they size both the Fl_Window and the CapturingView in the MarkerViewRender fixture's SetUp. kTolerance is 2, the allowed pixel gap between a drawn edge and a computed edge, and expect_same_box uses it in its four EXPECT_NEAR checks. kInitialCamera is the camera {0, 0, 0, 0, 10}. It appears in the case table of CubesLandWhereTheCameraPutsThem and in add_cube calls in several other tests. Everything else in the file, such as radians, drawn_box, add_cube, use_camera and the local case structs, already uses lower snake_case, so the k-prefixed names are the only thing out of step.

The need is purely about consistency. No test is wrong. The k prefix is a convention this project does not follow elsewhere, and the neighbouring test files (the playback test and the convert-program test) are being renamed in the same way. Left alone, this file would be the one place still using the other style.

For the new names I want plain snake_case that keeps the meaning: width, height, tolerance and initial_camera. In other files the renames add a qualifier where a bare name would be vague, for example capture_samples instead of kSamples. Here I think the short names are enough, because the file is all about one view of one size. I also considered an ALL_CAPS style for constants, but that looks like a macro in C++ and clashes with the gtest macros around it, so lower case it is.

Short names carry a risk of collision, so I need to check the edge cases. width and height are now names at namespace scope. Inside the fixture, view->w() and view->h() are member calls, so they do not collide. I still need to check that no local variable or parameter in this file is called width, height or tolerance, because it would shadow the constant, and the compiler may only warn about that. A parameter named width inside add_cube would be fine on its own, but I will look, since shadowing there could make a later edit confusing. Because everything sits in an anonymous namespace, nothing outside this file can see these names, so no other file needs to change for this rename.

Every use has to be updated together: the four EXPECT_NEAR checks, the two constructors in SetUp, the two rows of the case table, the use_camera call, and the add_cube calls in the missing-joint, generated-capture and resized-view tests. The comment on the tolerance constant stays as it is. ResizedViewUsesTheNewAspectRatio passes the literal sizes 250 and 350, not the constants, so only its initial_camera argument changes there.

No new test is needed. The proof is that the file still compiles and every existing case passes with the same numbers as before: a 400 by 300 window, a 2-pixel tolerance, and the same initial camera. A stray old name that I miss would fail the build, so the compiler catches any missed use. Shadowing is the only quiet risk, and I will handle that by reading the file.